Planning an upload over a large queue holds a second full copy of every batch. Before any request is sent, each queued batch is edited (id added, realm dropped when there are no auctions) and the edited text is kept in the draft. For a big backlog this roughly doubles memory while the plan is alive. I want plans to hold only references to the queued batches plus their edited sizes, and to produce the edited text only while each request body is built. Request bodies and how batches are split into requests must not change.

Today pack_drafts groups the queue by add-on version. For each queued batch it stores Entry{id, edited_batch_text(...)} and moves those strings into UploadDraft::batches. The packing only needs each batch's byte size to compare the running total against kMaxJsonBody. The stored text is used later, when build_upload_body copies it verbatim between commas. So every draft keeps a full edited copy of its batches. The existing entries.clear()/shrink_to_fit() after each group only frees the per-group scratch vector. The copies that moved into the drafts stay.

I make a draft batch a DraftBatch: a pointer to the Queued plus the edited size. On the edit side, the editing logic becomes a single template that emits pieces to a callback. edited_batch_size then sums piece lengths, and append_edited_batch appends them to a string, so size and text cannot drift apart. Another option would be to compute sizes by building the edited text and discarding it. That still allocates per batch and means keeping two paths in sync, so I avoid it. In pack_drafts, Entry holds the DraftBatch, the loop reads entry.batch.size and copies the small struct into the draft. The clear/shrink step no longer buys anything, so it goes. In build_upload_body, the reserve estimate uses batch.size. The writer walks indices and calls append_edited_batch with draft.ids[i] and *draft.batches[i].queued, because the edit needs the id. I bound the walk by the shorter of ids and batches so a mismatched draft cannot read out of range.

The new lifetime rule matters. Drafts now point into the queue, so the queue must stay alive and unmodified while any draft or split request built from it is in use. This belongs in the header comment. Callers that build drafts, split them and halve them probably just copy DraftBatch values along, but they still need a look to confirm the queue outlives them. Non-object batches and batches the member scanner rejects still go through the old path, either verbatim or via the tree fallback.

Tests need to build drafts from Queued objects that outlive the draft, so a helper can keep them in a static deque and compute sizes through edited_batch_size. Comparisons that used batch strings should now compare the underlying queued text. The tests should pin that body bytes are unchanged, including the compact-JSON round trip. They should also pin that the inclusive kMaxJsonBody boundary holds when overhead is derived from the recorded size.